Every write through this module replaces whatever already has the target name. Keeping a copy of each upload needs a write that never overwrites an existing file, even one that appears during the write. It must also tell the caller the name was taken, so a new name can be tried.

Today writeFile writes into a temporary name beside the target, fsyncs it and then calls rename. Rename always replaces the target. That is right for tmp.bin, but wrong for a kept copy, where an earlier upload must never be lost. I add a createOnly flag to WriteOptions. When it is set, the step after the fsync becomes link instead of rename. Link takes the name only if nobody holds it, and does so atomically. The temporary name is then unlinked whether the link worked or not. Opening the target with O_EXCL and writing into it would also refuse an existing name, but a crash would leave a half-written file under the real name. Link keeps the old rule that a crash leaves the old file or the new one, never a hole. Filesystems without hard links probably need a look.

The new writeNewFileAtomically wrapper first uses lstat to refuse a path that already exists. Because it uses lstat, a dangling symlink also counts as taken. In that case it reports EEXIST without writing anything. If the write fails, it checks again, so `existed` is true only when the name is now occupied. A failure for some other reason leaves `existed` false. Tests should pin down four things: an existing file is left byte-for-byte untouched with `existed` true, a fresh path gets the bytes, no temporary file stays behind in either case, and a failure for another reason reports `existed` false.